When a settings document sits on the last level a settings tree allows, every element of a loaded text is refused, top-level ones included. If such a text then fails to parse, the loader tries to take back its top-level nodes, and those include nodes that were refused and already freed. A refused text should take back only nodes that were really added, leave the document empty, and leak no groups.

In OnElementStart the node is appended to loader.added as soon as its parent is loader.root, before parent->AddChild runs. When AddChild refuses it (the depth limit), the code clears record.userSlot and the object name and falls through, and the refused node is freed on the way out. Its pointer stays in loader.added, so if the text later fails, the take-back walks a list holding a node that no longer exists. I move the push after a successful AddChild and return right away on refusal, so loader.added holds exactly the nodes the root accepted. I prefer this to having the take-back skip nodes without a parent, because the list should never hold freed nodes in the first place.

A test needs a document at the deepest spot: a chain of groups under a root up to zq::misc::kMaxTreeDepth, with the CSettings added last. From there I check three texts: one that parses (a top-level element with an attribute and a child, plus a sibling), the same with a bad entity at the end, and one with an unclosed element. Each time the parse result should match, the document should dump as empty, CSettingsGroup::LiveCount() should be unchanged, and the log should carry the "'c' in '' would go more than" refusal. That shows top-level elements are refused too, and that nothing is taken back twice or leaked.